When FetchPageInet gets an address it cannot request, it just returns an empty body. The caller cannot tell a refused scheme such as "file:", "javascript:", "data:" or "ftp://" apart from an address that has no usable host. We want the fetch result to report which of the two happened. The scheme test should also be usable outside the address splitter, so other callers can ask the same question.

Right now NamesOtherScheme sits in the anonymous namespace. It takes an already-lowered string_view, and SplitInetAddress calls it only to decide whether to stop before building the url. After that call the answer is lost. The caller sees an empty url and nothing more, so it can't tell "scheme refused" from "no host". I'll rename the internal helper to NamesOtherSchemeLower and keep it as it is. I'll add a public NamesOtherScheme(const Text&) that lowers the address and delegates, and move the explanatory comment to its declaration in the header. SplitInetAddress will store the result in a new InetAddress::otherScheme field and then return early when the host is empty or that flag is set.

Carrying the flag on InetAddress is cheaper than having FetchPageInet run the scheme test a second time. It also keeps one reading of the address as the single source of truth. FetchPageInet can then map an empty url to RefusedScheme or BadAddress. Since the flag is set before the early return, it is meaningful even when the host is empty. Tests should pin down a few cases: "file:/x" sets otherScheme, "example.com:8080/a" does not, a scheme-less host still gets a url, and NamesOtherScheme gives the same answer for an upper-case input like "FILE:".